In the video quality window, the vertical sliders move the wrong way. Dragging a handle up makes brightness or contrast smaller and the picture darker, which is the opposite of what anyone expects from a vertical control. The keyboard and mouse wheel likely feel reversed too. Up should mean more: a handle dragged to the top should drive its property to the device's maximum, and the live picture should visibly follow. This should hold on both simulated devices, the webcam and the TV card, so that the fix is pinned down rather than only looked at.

Each vertical QSlider in TfrmVideoQuality is "reversed": the slider's value is Max + Min minus the property's value, and its tag stores the property index plus one, negated for a reversed slider. The header comment says this puts the largest value at the top end. That is wrong for Qt. A vertical QSlider already draws its maximum at the top. So a slider whose value falls as the property rises shows the property's smallest value at the top. Dragging up raises the slider's value, and that lowers brightness.

One fix would be to drop the value reversal and map slider value straight to property value. But the negative-tag scheme, the value-to-property mapping, and the code that loads and reloads device values without sending them back all probably depend on the reversed convention. Changing that touches every path that reads or writes a slider and still needs a careful look. Leaving the value mapping alone and changing only how the slider is drawn and driven is much smaller. setInvertedAppearance(true) puts the slider's minimum at the top, which is where the property's maximum now sits. setInvertedControls(true) makes the arrow keys, page keys and the wheel follow the drawing, so Up still means more. I set both where each Row.Slider is built in the constructor, with a comment on why. I also fix the header comment so it no longer claims the reversed value alone puts the largest value on top.

Disabled 0..1 sliders for missing properties get the same flags. That is harmless because they send nothing. The opening behaviour, showing device values without writing them back, does not depend on appearance, so automatic mode should still survive opening the window.

The test has to act as a user would, not call setValue. A new fixture, VideoQualityDirectionTest, starts a grabber graph on a chosen simulated device. It uses the 160x120 size and the input that carries the device's own steady picture: input 0 for the webcam and input 1 for the TV card. Device state is reset before each start so every row begins automatic and at defaults. The dragUp helper asks the style for the handle rectangle. It builds a QStyleOptionSlider the way QSlider does, where a vertical slider's upsideDown is the negation of invertedAppearance. It then presses on the handle, moves in two steps to y = 0, and releases. This way the drag is real mouse input against the real drawn geometry.

For each row the test opens the window and clicks chkAuto so the controls take effect, then grabs a frame. The frame measure is the mean of the summed RGB channels. The test drags up and expects VideoQualityValue to equal VideoQualityMax for that property. The picture follows a change only within some frames, so the changed helper keeps grabbing until the mean moves more than a margin of 20 either way. The test then asserts it moved upward by more than 20, which catches a wrong direction rather than waiting for it forever.

The rows cover brightness on the webcam and brightness and contrast on the TV card. Contrast on the webcam is left out. Its ball on black has too few middle tones for a gain to shift the mean, so that row would test the simulator, not the slider. The new includes are QStyle, QStyleOptionSlider and cmath for std::abs. Each row closes the window and resets the component, and TearDown resets the simulated devices and their state so later tests start clean.